On WebView2, the page's bridge script currently defines a fake `window.webkit.messageHandlers.paneloom` object so the page can call the host the way it does on WebKitGTK. Pages should instead call the host through a single posting function, `window.__paneloomPost`, which returns a promise. The header comments should describe that function as the shared entry point for both hosts.

Right now `bridge_script()` builds a frozen `paneloom` object whose `postMessage(text)` returns a Promise. It assigns an id from `next`, stores the resolve and reject pair in `pending`, and posts JSON with `id` and `call` over `chrome.webview`. The script then defines `window.webkit` as nested frozen objects so that `window.webkit.messageHandlers.paneloom.postMessage` exists. Copying WebKit's shape means claiming the `webkit` global, which is clumsy. Calls now go through `window.__paneloomPost`, so that imitation is no longer wanted.

My plan is to keep the promise, pending-map and message logic as it is. I will expose it as one arrow function through `Object.defineProperty(window, "__paneloomPost", { value: post })`. The header comments that still name the messageHandlers path need updating too. The WebKitGTK side probably has to expose the same name, and I still need to check that. The bridge test should look for `__paneloomPost` where it now looks for `messageHandlers`, and keep its `chrome.webview` check.